The spline emitter misbehaves whenever the loop position falls outside the first two laps. A negative phase or bias count, a large exponent, a position that is not a number or lies beyond the 32-bit range, or an empty loop all give segment indices outside the control points, or undefined arithmetic. The inward-spiral counter can also overflow once the restart limit is large. I want any off-loop position to wrap onto the loop. When no point can be had, the emitter should write nothing. The spiral counter should wrap at the 32-bit limit. The emitter constants should be plain double values, with no single-precision rounding.

Today SplineLoopPoint builds s from a drawn segment, a falloff-table entry and k.splinePhase, scaled by k.segmentScale. It truncates s to m, takes frac as s minus m, and subtracts k.ctrlCount from m once if m has reached it. That covers s in [0, 2C) and nothing else. A negative s gives a non-positive m and a non-positive frac. At 2C or beyond, m stays at or above C. EvalSplinePoint then reads control points m through m+3 wherever they happen to land. A NaN or an s beyond the 32-bit range goes straight into TruncInt, and I should not lean on whatever that does there. With no control points at all there is no loop to speak of.

I want to keep the result bit-for-bit the same on the ordinary path. So the new helper, LoopSegment, still truncates toward zero, takes the fraction and subtracts C once. Only when that leaves the segment outside [0, C), or the fraction negative, does it fall back to floor(s) and a modulo done in 64 bits. That modulo is corrected to non-negative. Before any of this it rejects two cases. The first is a C below 1 or above INT32_MAX minus 3, so that m+3 cannot overflow. The second is an s that fails s > -2^31 and s < 2^31, which also catches NaN. Computing floor and modulo always would be simpler. But it changes nothing for valid input and costs a floor per particle, and the single-subtract path is what existing output depends on.

The signature becomes bool with the position through a pointer, because a sentinel double would be easy to misread as a real place. EmitOnSplinePath returns early when there is no point, leaving its outputs untouched. The header comment has to say so. Other callers of SplineLoopPoint probably exist, perhaps a second spline emitter, and each needs the same treatment. I still need to look for them.

The inward spiral compares st.spiralCounter against k.restartLimit. That limit is now int64 and computed as C*8-24 in 64 bits, so for a large C it can exceed INT32_MAX. The counter could then reach INT32_MAX, and the signed increment would overflow. I do the increment in uint32 and cast back, so it wraps at the 32-bit limit as the header will state.

The constants kClusterSpreadF and kChaosSizeF are float literals multiplied in double arithmetic. So they carry float rounding: 0.4f is not 0.4. I replace them with double kClusterSpread and kChaosSize. The normalising epsilon moves to the header as a double kNormaliseEps, since more than one spline emitter divides by it. This does shift those products slightly, and it matches the same cleanup in the other emitter files.

A test should pin down several things. A position in [0, 2C) gives the same m and frac as before. A negative non-integer position, say just below zero, lands on segment C-1 with a fraction in [0, 1). Positions of 2C or several laps out wrap by modulo. A negative integer position also wraps. NaN, ±2^31 and a C of 0 return false with p and position unwritten, and EmitOnSplinePath then leaves x, y, z, hue and level as they were. A C of INT32_MAX-3 is accepted, and INT32_MAX-2 is rejected. For the spiral, a counter at INT32_MAX with a larger restart limit steps to INT32_MIN. Finally, the cluster spread and chaos size should use exactly 0.4 and 0.63.